Getting "now" as UTC text is spelled out by hand in several places: the service report, the diagnostic window's save dialog, calibration history records and the CLI report command. Each does the same chrono cast into utcTimeText. The service report also keeps its own private table of sensor-kind keys. I want one shared way to get the current UTC time text, and kind names taken from a single source, so the copies cannot drift apart.

Today gatherServiceReport builds createdUtc by casting system_clock::now() to seconds and passing that to utcTimeText. saveServiceReport, historyRecordOf and runReport repeat the same expression, and each includes <chrono> only for it. I'll add a small utcTimeNow() next to utcTimeText, declared in the same header with a comment saying it gives the time now in the same form. Each caller can then use it and drop its <chrono> include, provided nothing else in those files needs chrono. That still needs a check per file. This file keeps steady_clock for `started`, so its chrono use stays.

The local kindKey helper maps parallel to "parallel", superio to "superio" and everything else to "usb". It duplicates naming that the diagnosis already holds per kind. I'll look the name up through report.diagnosis.kindReport(driver->kind()) and use its key. The edge case is a kind with no KindReport. kindName then stays empty instead of falling back to "usb", and I prefer that to a wrong guess. A test should check that kindName matches the diagnosis key for each kind, and that createdUtc parses as ISO 8601 UTC.